The LV2 Cabinet port numbers its shipped cabinets in whatever order the shipped archive lists them. When cabinets are added, existing numbers can shift, so saved sessions and presets load a different cabinet. Each value should name the same cabinet permanently, with new cabinets appended after the existing ones.

Today the Cabinet port's values are off, file, then the shipped cabinets in the archive's own list order, and stockShelf builds the shelf from shipped.cabinetNames(). The offline renderer's applyPreset reads the same list from the bundle. The test also suggests that list is sorted, which is probably why it breaks. New cabinets such as 2x10-open and 1x15-open sort in among the old ones and renumber them. A host stores the number, not the name, so an old session would silently play a different cabinet. Reordering the archive by hand is fragile. Instead I want a fixed name table shared by the plug-in, the renderer and the TTL generation. The comment describing the values should say the values follow that table and never move.

The plug-in resolves each table name through cabinet::shippedName. If a name is missing from the archive, it logs an error and leaves that choice silent, so a missing entry never shifts the other numbers. The model's own cabinet has to be matched by that resolved name too. The test should pin the first four values: 2 is 1x12-open, 3 is 1x8-combo, 4 is 2x12-bright, 5 is 4x12-closed. It should check that later entries follow in table order, and that the sorted table equals the archive's cabinet list exactly.